The calendar code builds "now, as a UTC libical date-time" separately in several places: the task writer, the event-edit code and the zone helpers each have their own copy. "Serialize a component to text and free libical's buffer" is also copied between the task writer and the exporter. The copies have already drifted in small ways, and any fix to how stamps are produced has to be made in each one. I want one shared way to make a UTC stamp and one shared way to get a component's text. The ical output must stay exactly as it is today.

Right now the task file has its own `UtcNow`. It takes `Clock::now()`, converts it to UTC, and copies year, month, day, hour, minute and second into an `icaltime_null_time()`. Then it sets `t.zone` to libical's UTC zone. The event-edit file has a `UtcTime(const QDateTime&)` that does the same field copy, but it also sets `is_date = 0` and goes through `icaltime_set_timezone` instead of assigning the zone. The zone helpers have a third copy, inside `UtcTime(qint64)`. `TextOf` appears in both the task file and the export file. It calls `icalcomponent_as_ical_string_r`, wraps the result in a `QByteArray`, and frees the buffer with `icalmemory_free_buffer`.

The problem is plain duplication. Each copy is small, but they have already drifted, and a change to stamp precision or zone handling would have to be found and repeated everywhere. The zone helpers already sit in the `punctora::ical` namespace and are included by all of these files. So I'll put a public `UtcIcalTime(const QDateTime&)` in the zones source and a `ComponentText(icalcomponent*)` in the text source, and declare both in the shared ical header. I'll take a `QDateTime` rather than have a "now" function, because the event code passes a computed start moment and not only the clock. Callers then write `ical::UtcIcalTime(Clock::now())`. The zones file's own `UtcTime(qint64)` becomes a thin wrapper over the new function.

For the shared body I'm keeping the task file's form: null time, copy the fields, assign `t.zone`. `icaltime_null_time()` should already leave `is_date` at zero. For a non-date value, `icaltime_set_timezone` probably does nothing more than set the zone, so the event stamps should come out the same. I still want to confirm that against libical before relying on it. `toUTC()` inside the helper means a zoned start in `MoveStart` still lands on the right instant. Milliseconds are dropped, as they were before.

The task file loses its anonymous `UtcNow` and `TextOf`. Six places now call the shared helpers: `SetTodoFields` when writing COMPLETED, `NewTaskTodo` for DTSTAMP and the returned text, and `ApplyTaskEdit` for DTSTAMP, LAST-MODIFIED and the returned text. The export file drops its `TextOf` and uses `ComponentText` in both of its callers. It keeps its own `NowStamp`, which is built differently, and I'm leaving that alone for now. `ApplyEditToOriginal` still serializes inline with the same three calls. It could use `ComponentText` too, but that isn't needed here.

Tests should pin a few things. A new todo carries a DTSTAMP in UTC form, ending in `Z`. Ticking a task adds a single COMPLETED in UTC. An edit replaces LAST-MODIFIED with exactly one fresh value. With a fixed `Clock`, the text produced by `NewTaskTodo`, `ApplyTaskEdit` and the exporter should be byte-identical to what it was before. Moving an event's start in a non-UTC user zone should give the expected UTC DTSTART.